Several test and benchmark sources, including the command-line tests, do not match the project's formatting style. Access specifiers sit flush left, loop bodies share a line with their `for`/`while`, trailing comments use two spaces, and long initializer lists are packed several items per line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. I want these files brought in line with the formatter's output, so that it leaves them untouched, with no change to what any test or benchmark checks or measures.

The command-line test fixture here builds a temporary conversion table from `kPeriodTable`, runs the binary under `QM_BIN_DIR` through `popen` with `quoted` arguments, and compares stdout, stderr and exit status against tables of `ConvertCase` entries. All of that behaves correctly. The problem is only layout. `protected:` in `Cli` starts in column zero. Single-statement `for` and `while` bodies sit on the same line as the loop. `kPeriodTable` packs several strings per line. Some case rows wrap mid-row in a hand-chosen way, and trailing comments are preceded by two spaces. The formatter probably wants two-space-indented access specifiers, bodies on their own line, and one element per line once a braced list no longer fits.

I could hand-tune only the worst spots or change the formatter settings to accept the current layout. The current layout is inconsistent, though: some `ConvertCase` rows fit on one line and others break after the fifth or sixth field. Loosening the configuration would not give a stable result. Running the formatter over every affected source is the only way to make future runs no-ops. The sibling test files and the benchmark's `benchTable` and `kInputs` have the same issues (`public:`/`protected:` placement, one-line `if`/`else` in `Driver::load`, packed lists), so I'll reformat them together rather than leave the tree half-converted.

The one spot that needs care is the adjacent string literals such as `"0.254000 \xC2\xB1" "1.27E-02\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xB11.27` as one literal would swallow the following `1` into the escape and corrupt the UTF-8 plus-minus sign. When the formatter gives each `ConvertCase` field its own line, it puts the two halves of that literal on consecutive lines with no comma between them. That keeps them one concatenated argument, which is correct. I'll check each of these by eye so that no comma sneaks in, because an extra comma would shift every later field in the aggregate.

Other things that must stay identical: the order and contents of `kPeriodTable`, including the deliberately odd `"1;Kilometre;1000;0;;;"` and `"1;Bad;2;0;2;0;"` rows, plus the expected stderr messages about the decimal separator and invalid conversion factors. The comment "a sign alone: empty box" keeps its wording; only the spacing before it changes to one space. The `// exactly one line` note on the stderr newline check is handled the same way. None of the control flow in `run` changes. Only the line breaks after the loop headers move, and since each body is a single statement, no braces are needed.

In the benchmark, `benchTable` and `kInputs` only get re-laid out. The input strings and their order stay the same, so benchmark numbers remain comparable to earlier runs. The conversion tests' case arrays, such as the `pRoundError` and `pGetErrString` tables, get the same treatment. The long range-for over three `unitOf` records wraps after the colon.

No new test is called for, because behavior is meant to be unchanged. The existing suites, covering the CLI cases in period and comma mode, usage and lookup errors, and the driver and conversion tests, must pass exactly as before. That confirms no literal was split or joined wrongly. The formatter in check mode over these files should then report nothing. Any remaining diff would point to a file I missed or a setting that differs between machines.